The FTLE estimators, both the direct-perturbation one and the local-linearization one, work through their anchors on one thread. On long series this leaves the rest of the machine idle. They should spread the anchors over the worker threads the execution context allows. The results must be identical for any number of threads, so that runs stay reproducible.

Today both estimators visit the anchors in a single loop: in increasing order, or in the subset's own order, repeats included, when a subset is given. The header also exposes select_neighbors as a public helper, which takes a NeighborSearch over the trajectory, so the header has to include numerics/neighbors.hpp. I want to split the anchors into fixed-size tasks that workers can take up to context.workers() at a time. The task size must not depend on the thread count, so that each entry is computed the same way however many threads run. Each task writes only its own anchors' entries. A subset that repeats an anchor or is out of order therefore has to be reduced to sorted, unique anchors, so that no two tasks write the same entry. Cancellation through the context must still end in Cancelled. The fits themselves keep a fixed number of power iterations and no tolerance test, so rounding cannot change when they stop.

Neighbour selection becomes an internal detail of the estimator's implementation. I drop select_neighbors and the neighbors.hpp include from the header, and I update the header comment to promise threaded, thread-count-independent results. Any callers or tests of select_neighbors still need a look. Tests should check that the results are bit-for-bit the same for one worker and for several, including on subsets with duplicates. They should also check that cancellation still throws.